On a full disk the journal gets its room from the records' reserve, but only by freeing part of it. Any other writer on the same disk can take that freed room before the journal's retry writes, so the reserve drains faster than the records use it. It also frees more than the lines need. The journal should be the only one that can use the reserve's room, and the lines that close a run should still find room at the end. A reserve that is plain zeros should give no more than the blocks the lines need. Journal files removed while the process runs should return their space promptly, not at shutdown.

Today `append` loops over `tryAppend`. On ENOSPC or EDQUOT it calls `RecordReserve::releaseFor(folder, lines.size(), end)` and tries again, and it does this until the reserve has nothing more to give. Freeing blocks on a full disk means they go back to the shared pool. The comment in `append` already admits that another writer may take them first, and then the loop releases again. The reserve's sizing helper also rounds a request up to 64 KiB steps with 16 KiB of slack. A small append therefore costs far more than its lines, and all of that room is up for grabs.

The fix is to stop freeing and start handing over. If the reserve is allocated ahead of its end, with `FALLOC_FL_KEEP_SIZE` and a size of 0, the file can be renamed into place as the journal's next numbered file. Appends then land in blocks the file already owns. No other process can take that room, because it never becomes free space. That is why I add `takeReserve`. It first tries the number `files().size()`. On EEXIST it moves to the next number, for up to 100 attempts, and it gives up on any other error. Before switching descriptors it runs `fdatasync` on the old file, so the earlier lines are as durable as the ones that follow. The old descriptor goes to `m_retired`, because a sync on the syncer thread may still hold it. Freeing stays as the fallback, for file systems that cannot allocate past the end and for reserves made the old way. There I pass `blocksNeeded(lines.size())`, the whole blocks the append adds beyond the current size, instead of the raw byte count.

Handing the whole reserve to ordinary lines would let them eat the part meant for a run's closing lines. So `tryAppend` takes `end`, and for other lines `keepEndPart` checks `RecordReserve::roomAhead`. If the room left after the write would drop below `RecordReserve::endPart`, it asks the disk for more with a keep-size fallocate past the end. If the disk refuses, it reports ENOSPC. A file with no room ahead is unaffected. On the reserve side, `releaseFromJournal` has to punch the last blocks out of the journal tail's room for a run's end. It finds that tail through the new static `filesOf` and `pathIn`, so those helpers have to exist without a journal instance.

Descriptors also matter more now. A handed-over reserve holds megabytes, and a retired descriptor kept until destruction pins that space even after `clear()` unlinks the file. I add `closeIdle`, which closes the retired descriptors under `m_mutex` unless a sync is in flight. `sync` increments `m_syncing` while it holds a descriptor and decrements it afterwards. It now reports a failed `fdatasync` only after that bookkeeping, and calls the hook only on success. `clear()` and a new out-of-line `runClosed` call `closeIdle`. When the last run closes, the current descriptor is retired too, and the next append reopens the file.

Edge cases worth checking are these. A sync holding the fd while `clear` runs: the descriptor waits for the next `closeIdle`. The reserve file vanishing between the check and the rename. `blocksNeeded` with no open fd, which falls back to the byte count. `end` lines being allowed into the end part while others are refused.

Tests should pin down several things. After a full disk, the journal has two files and the reserve path no longer exists. The reserve held plus the last file's size plus 4096 still reaches 1 MiB, so the lines took no more than they needed. Another writer draining the reserve must take many more rounds, since it only gets what is freed. The "kept in reserve for the records" message must still appear once. A separate test should cover a reserve of zeros and show that it gives exactly the blocks the lines need, leaving nothing for another writer to take.